Every picture the pacer draws between ticks is redrawn and presented over the whole window, even when only a few sprites moved or faded since the last picture. That is wasted work on every in-between frame. Only the changed area should be redrawn and presented, and the result must look exactly like a full redraw.

Today drawBetween places the moving nodes with TickMotion and then calls drawBetweenTicks on the whole picture. The only state it keeps for this is drawnSinceTick_, which it uses to tell the app that unpainted areas already show the tick's picture. I want the pacer to remember where the last in-between picture showed the moved or faded nodes. Then the next picture only has to redraw the union of that old area and the newly placed area, because those nodes can differ only there. That calls for a movedArea_ rect in the pacer, beside drawnSinceTick_, and for TickMotion to report the area it placed.

A partial redraw is only valid when a picture since the tick already exists, when no input answer is due, and when no screen draws anything of its own between ticks. In every other case the clip has to cover the whole picture. The present call also needs the redrawn rect. The recorded-game test should redraw every partial picture in full and count any picture whose pixels differ; that count should be zero.